In the command-line refill, problems with the named folders and with list files never reach the refill's own problem report. The console dialogs count failures themselves: any warning-icon message box counts as one, and folder problems are sorted and worded in a separate handler that has its own quiet checks. So one face decides what fails the run in two unrelated ways. Every problem the refill meets, including folder, list, draw and failed-step problems, should be told through the refill report and worded by that face, with the same text as today.

Today ConsoleDialogs keeps its own `failures_` count. `MessageBox` increments it whenever the icon is `Icon::Warning`, so the exit status depends on which icon a lower layer picks. The list loader relies on this: it warns through a message box "so that a run from the command line ends as failed". `ReportProblem` takes a `FolderProblem`, picks "source" or "dest" from the role, and decides on its own what to do. Empty folders and sources that are or lie in a destination are printed only when not `quiet_` and are not counted. Missing, not-a-folder and unreadable folders are counted and always printed. The refill meanwhile has `RefillProblem` and `RefillReport` with a weight of note, warning or failure. So deciding what is news and what fails the run happens in two places.

I want the refill's problem type to carry these facts as kinds of its own. For folders there are FolderMissing, NotAFolder, FolderUnreadable, SourceWithoutFiles, SourceIsDestination and SourceInDestination, with a `destination` flag that says which list. For lists there are kinds for missing, too large, NUL lines, unreadable standard input and a refused path. There are also the draw kinds and a failed step. The console's `ProblemText` then words them all, `MessageBox` stops counting, and the folder handler goes away. I could keep `ReportProblem` and only add list and draw handlers to the dialogs. But that leaves the failure decision in the dialogs, driven by icons, which is the thing I am trying to remove. One path through `RefillReport::Tell` lets the weight decide.

The wording must stay as it is. The folder lines keep "%1: %2: no such folder", "not a folder" and the system's reason, and the "source: … is a destination, left out" forms. For list problems I map the refill kind back to a `ListFileProblem` and call `ListFileProblemText`, so "File not found", the too-large text and the NUL-lines text come from one place in the list-file code. Unreadable input and failed steps join their description lines with spaces, since the console prints one line per problem. `NumberBelowOne` and `TooManyRows` reuse the draw messages. The quiet handling that `ReportProblem` used to do probably moves into the weight: empty and left-out sources should come out as notes, and missing, not-a-folder and unreadable folders as failures. I still need to check that weighing.

Other places change with this. `ExistingFolders` and `LeaveOutDestinations` take a `RefillReport` in place of `Dialogs` and tell the new kinds directly, with `destination` set for every problem with a destination folder. `LoadListFromFile` and `LoadListFromDevice` report to a problem sink instead of warning. An adapter that turns sink reports into `Tell` calls lets the lower procedures stay unaware of the refill. Faces that hand a problem back to their own sink can word it as before. `IsWarning` keeps a missing list file from counting as a warning, as the old plain `MsgBox` did. Whether it should now fail a command-line run depends on its weight, which I need to check. The GUI callers of the list loaders also need a look.

There are edge cases. "dest" versus "source" now comes only from `destination`, so every teller of a folder kind has to set it, and it defaults to false. Any call site that forgets will print "source" for a destination. Lines in `ListNulLines` are counted from 1 and must pass through unchanged.

Tests should check that each new kind prints exactly the old text, including list names and line numbers. They should check that a missing destination says "dest" and a missing source says "source". They should check that quiet mode hides empty and left-out sources but not missing folders. The exit status should come out as before: failed for a missing or unreadable folder and for a too-large or NUL-lines list file. Whether a missing list file fails the run is left to its weight.